The song compiler's loudness check currently tames peaks note by note. It softens individual notes and smooths the cut among neighbours in a voice. The result can flatten or invert the dynamics a composer wrote: accents lost, steps turned round, quiet passages squashed, loop points that drop out. Nothing tells us when this happens.

I want the check to keep each song's written shape while still keeping every sum from wrapping. It should fail a song whose shaping breaks the written dynamics or dips at its loop point, and report those figures. I also want a way to render songs exactly as written, to compare by ear, without touching the game's resources.

Today `check_song` trusts whatever `tame_song` produced. It prints the softened-note count, the common gain and the note-to-note unevenness, renders once, and fails only on wraps, limit hits, low loudness and low-end share. The taming in tame.h hands out cuts per note at each overshoot, weighted by what each note gave. That is exactly how a single accent gets shaved while its neighbours stay, so the written dynamics drift without any gate noticing. The report carries an `arc` figure, but it comes from the taming's own bookkeeping and nothing fails on it.

The taming itself is moving to groups: parts within phrases, with `group_pushes` summing per group. The compiler now records each note's written velocity and phrase. So `check_song` has to judge the result against the song as written. I recompile the source without scales and call `measure_gates` on it, using the velocities read back from the shaped MIDI. That gives bar spread, bar step, accents kept, inversions and the lowest ratio, plus a `worst` location for the message. `gates_pass` decides the verdict.

The arc needs a fair reference. Comparing against the unscaled song would be unfair because it wraps, so I render the written song scaled uniformly. I start from the taming's `start_gain`, or 1.0 as written, and step down by 0.95 for up to 40 tries until it has neither wraps nor limit hits. `arc_deviation` then gives the worst short-term difference and where it happens.

For loop points I walk every multiple of the pass length inside the heard samples and take the deepest `dip_near` within half a second. A song with zero ticks would loop forever, so the loop guards on `pass > 0`. The new failures are `gates_pass`, `max_arc_lu` and `max_loop_dip_db`. They join the existing wrap, limit, LUFS and low-end checks.

For `--as-written`, the taming threads skip their work entirely and every figure is still printed. That is why I push the report and write the wav before any failure check. As written, only a song that cannot play fails, and the `.MIDI` in RESDIR is never written, only DIR/SONG.mid, so listening copies never reach the game. `check_song` now needs the instrument map to recompile, and `check_songs` has to pass it through along with the flag. `compiled_song` gains a `gates` member, so its aggregate initializer in main takes one more `{}`. The loudness report splits in two: the plain figures, then a table against the song as written with gain, start gain, start LUFS, shaped groups, spread, step, accents, turned steps, lowest, arc and loop dip. The tame figures' old `softened` and `unevenness` columns go away. The header comment and the usage text should also describe the new flag.

Some edge cases stand out. If the reference render fails to play, I break out with whatever it holds. A song with unmodelled notes still only warns. The tamed-result failure message should speak of parts being shaped, not of softened notes.

A test should compile each shipped song from source, using the instruments built from the map and the recipes. It should check that the shipped MIDI keeps the gates against that written version: ratios hold within a bar and across a section, accents and steps survive, no note is squashed, the arc stays within bounds, and no loop point drops out. Rendering the compiled result from memory, as the game would play it, covers the arc and the loop dip.